On Windows, anything that needs a scratch file can fail for ordinary users. The C library's tmpfile() creates its file in the root of the current drive, and users often may not write there. We want scratch files to go in the user's own temporary folder and to disappear by themselves once closed. Callers should still get a read/write stdio stream, and a plain error code when a file cannot be made. Otherwise the calculator breaks in common setups, with no fault on the user's part.

This Windows file already reads standard input and opens UTF-8 paths through the wide API. It maps GetLastError values to errno values with ErrnoOf. What it lacks is a way to create a temporary file. tmpfile() is the obvious choice, but Windows' C library puts that file at the root of the current drive, which is often not writable. So I will build the temporary file from Win32 calls and hand callers a std::FILE*. That way, code that works with stdio streams needs no change. Callers probably still use tmpfile() today and should move to this function. The header declaration and any counterpart on other platforms still need a look.

GetTempPathW gives the user's temporary folder, and GetTempFileNameW with a unique value of 0 makes a name under it. With that value it also creates an empty file. I then open that name with CreateFileW, using CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle closes. If that open fails, the file GetTempFileNameW made would be left behind, so I call DeleteFileW on the name. The handle becomes a CRT descriptor through _open_osfhandle with _O_RDWR | _O_BINARY, and _fdopen turns it into a "w+b" stream.

Cleanup after a failure has to be exact. If the descriptor exists, _close also releases the handle. If it does not, the handle is still ours and needs CloseHandle. The error comes from errno, with EIO as a fallback when errno is zero. A test should pin down that the stream can be written, rewound and read back byte for byte, that the file sits in the temporary folder, and that it is gone after fclose.